Some of the watchdog's headers hold logic that is free of sockets and time: app config, command state, framing and the watchdog's events, seams and state. They still live under daemon/ next to the socket and timing code. Moving them into their own supervision/ area lets them be built and tested without that code, and every include has to follow the move.

This file includes app_config.h, command_state.h, framing.h, watchdog_events.h, watchdog_seams.h and watchdog_state.h from daemon/. The new watchdog_state.h describes itself as the counting kept apart from sockets and time. It is a table of thresholds with a Step function, and it already includes supervision/watchdog_events.h. The daemon/ paths are now stale for those six headers, so I repoint them to supervision/. connection.h and timings.h stay under daemon/, because they are about the socket and the timing. I am not adding forwarding headers under daemon/. Shims would leave two names for one file and hide the boundary the move is meant to draw.

Other files in the project need the same edits: the fuzz harness, the config readers, the launcher, the platform connection and the test support. Anything I miss fails to compile, which makes the build itself the check. The build files probably need to learn the new directory, and that still needs a look. I leave the logic unchanged. The new state tests should pin down each cycle's thresholds and the reconnect that follows the last one.